When even rows are set with a stone too small for the shape, the run places nothing, and the user is told the stone plus its gaps is bigger than the shape. That message is wrong and misleading. The user should instead be told the rows are too fine for one run, and be advised to use a larger stone or set the shape in parts.

Today Rhinestones::Action calls RST_Run and passes its count straight to action.Placed, together with a single "Nothing fitted" message. The engine is about to gain a distinct return, RST_TOO_FINE (a negative value), for even rows that would visit more than kLatticeNodeLimit places before reaching the stone limit. Such a run keeps the last results. If I pass that value through unchanged, Placed sees a negative count. That is probably treated badly, and in any case it would show the wrong explanation.

So I check for RST_TOO_FINE before calling Placed. In that case I give Placed zero and a message telling the user to use a larger stone or set the shape in parts. Every other count keeps the existing message. Mapping the value to zero keeps Placed's contract. The early return means CollectPlacedItems never runs with a negative n. I should also check whether other callers of RST_Run assume any negative value means RST_FAILED. A test should show that a tiny even-rows stone on a large sparse shape reports too-fine and places nothing.